glint-extract gives up on an icon whose best image is a damaged PNG and reports "holds a damaged PNG image", even when the icon also holds another image that reads fine. It should extract the same picture the browser draws, falling back to the next best image, and fail only when none decodes.

Right now extract opens the file twice: once through countIcons and again through extractIcon. It then turns the result into a QImage with toQImage. The PNG decode happens after the reader has already picked its image, so a stream that will not decode cannot give way to the next candidate. The browser's LoadIconPage has the same problem. I want both callers to share one path: an IconReader opened once, plus a helper that passes a PNG decoder into reader.icon. That way readIcon decodes each PNG while it ranks the images and skips any that fail, exactly as it already skips unreadable bitmaps. I prefer this to decoding in each caller and retrying other indices, because only the reader knows the ranking.

With this change, a null image for an index below count means no image of that icon decodes. The separate damaged-PNG message goes away, and that case falls under "icon %d has no readable image". The out-of-range message stays. Tests should cover three cases. An icon whose top-ranked PNG is corrupt but which has a usable bitmap should extract the bitmap. An icon holding only a bad PNG should exit with exitUnreadable and the no-readable-image message. An index at or past count should report how many icons the file holds.